The lit-case table has a case for a vertex that is fully transparent. It checks that such a vertex is printed unlit, in its translated diffuse colour, but it checks this only under colour inversion. There, the lit vertices are inverted too, so the case does not show clearly that only the transparent vertex goes through the base-colour translation. I want the case to use the black-and-white swap instead. A white diffuse vertex should then come out black, and the grey lit vertices should stay as they are.

The table should also lose an attenuation case that repeats others. The comment on the no-specular case should explain why no highlight appears.

Today "FullyTransparentVertexGetsItsTranslatedDiffuseColour" uses three per-vertex diffuse colours, with transparency 1, 0 and 0.5. It runs under SoVectorizeAction::INVERT_COLORS. The transparent vertex is expected as 0.7 0.5 0.3, which is its 0.3 0.5 0.7 diffuse inverted. The two other vertices are expected as kInvertedLit, which is white minus the lit grey. Under inversion every colour changes, lit or unlit. So the case cannot really tell whether the transparent vertex took the base-colour path or whether the output was simply inverted as a whole. The case just before it already covers inversion of a lit result, so this one adds little in that mode.

The black-and-white swap separates the two paths much better. I'll give the first vertex a diffuse of 1 1 1, so the swap should turn it to pure black. The other vertices keep diffuse 0.2 with the default head-on light, which gives kBase plus 0.2 grey. Those lit results are probably not exactly black or white, so under the swap they should come out unchanged. For that reason I'll rename the constant to kLitGrey, defined as kBase plus 0.2 0.2 0.2 with no inversion. The expected row becomes black, kLitGrey, kLitGrey. I'll extend the comment to say the white is swapped to black.

One edge case needs care. kLitGrey depends on kBase, which is defined earlier in the file, and this case sets its own ambient and emissive values. I need to confirm that kBase matches what this material yields; the existing expectation already relied on the same sum, so it probably does. Also, the swap must act only on exact black and white. If the implementation used a tolerance, a grey near white could flip. That is worth a look, but with a 0.2 diffuse the result should be far from either end.

Next, the "AttenuationConstantAndLinear" case with coefficients 1 0.5 0 expects a factor of 0.5. The quadratic case, the coefficients-summing-to-zero case and the attenuated specular case that follows already cover the attenuation formula. I'll drop this case as redundant, rather than keep cases that pin the same behaviour. I also want the comment on "NoSpecularWhenTheReflectionHeadsAwayFromTheEye" to state the point: with z = -0.5 the mirrored ray heads away from the eye, so even shininess 0 must give no highlight. Shininess 0 is exactly where a careless implementation might treat a negative cosine raised to the power 0 as 1.

The tests here should pin down three things. A fully transparent vertex is printed in its translated diffuse colour without lighting. The black-and-white swap reaches that colour. Lit vertices that are neither black nor white pass through the swap unchanged. Other test files around this are also being reworked, including capture cases that light shared points per material and per state, so I'll keep this file limited to the lit-colour expectations.